A draw tree (the owner-drawn tree, as opposed to the string tree) hands its OnGetNodeWidth handler a null canvas whenever the tree has no window yet. A handler that measures text then has to check for null and find some other way to measure. The string tree does not have this problem because it keeps its own off-screen canvas for that case. The wanted outcome is that every tree passes a usable canvas to width queries, with or without a window, so handlers can always measure. The documentation of the event should say so.

Today TCustomDataStringTree creates a memory DC and a TCanvas on it in its constructor and deletes them in its destructor. MeasuringCanvas returns the window's Canvas when HandleAllocated, and otherwise that private canvas. MeasureFont selects the font straight into FMeasuringDC. TCustomDataDrawTree::DoGetNodeWidth has no such fallback: it takes this->Canvas() only when a handle exists. Otherwise it fires OnGetNodeWidth with a null canvas, and the event's comment documents exactly that. The cause is that the off-screen canvas belongs to the string-tree branch only, and the draw tree, a sibling under TBaseDataTree, cannot reach it.

Rather than copy the DC and canvas into the draw tree, I move them to TBaseDataTree. There, OffScreenCanvas creates the DC and canvas on first use, and MeasuringCanvas chooses between the window's canvas and the off-screen one. Creating on first use means trees that never measure without a window never allocate a DC. The string tree then drops its destructor, its members and its own MeasuringCanvas, and keeps no DC of its own. MeasureFont has to measure even before a handle exists, because the constructor calls it, so it always uses OffScreenCanvas()->Handle() rather than MeasuringCanvas. That way the font metrics never depend on the window's canvas state. DoGetNodeWidth in the draw tree falls back to MeasuringCanvas() whenever it is handed no canvas. I should still check that the base class now frees the DC and canvas when the tree is destroyed, since the string tree's destructor no longer does.

The header comment on TDTGetNodeWidthEvent changes from "nil while the tree has no window" to "the tree's, or an off-screen one". A test should create a draw tree without a window, query a node's width, and assert that the handler receives a non-null canvas that can measure text. A string tree constructed without a window should still get a nonzero text height and ellipsis width.